The key-up guard's line list is fragile when a drain and `remove` meet. Each slot stores the caller's own descriptor. If a drain runs longer than about a second, `remove` frees the slot anyway. The caller then closes its descriptor, whose number another file can take. The drain still writes to that number, and when it finishes it marks the slot listed again. The list should hold lines in a way that no close by the caller can invalidate. A `remove` that cannot finish should tell the caller so, instead of freeing a slot that is still in use.

Today `add` claims a slot by moving it from Free to Filling with a compare-exchange. It stores the caller's `fd`, type, modem ioctl and owner pid, then marks the slot Listed. `dropAll` runs from the stop path. It moves each of its own Listed slots to Dropping, calls `dropLine` on the stored descriptor, and sets the slot back to Listed without any condition. `remove` tries for up to `SlicesInASecond` slices to move Listed to Free. If that never works, it stores Free anyway, on the theory that the drain's thread faulted.

That fallback is where the trouble starts. The drain may only be slow, not dead. It then writes its unconditional Listed over a slot that `remove` has already freed. The descriptor it uses belongs to the caller, who is free to close it once `remove` returns. From then on the number may name some unrelated file, and both the ongoing drop and any later drain would issue termios or ppdev ioctls to that file. The root problem is that the list does not own what it points at.

My plan is for the list to hold its own descriptor. `add` makes one with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, and `remove` closes it. The copy shares the open file description, so `dropLine` still acts on the same line. The number stays reserved for as long as the slot lists it, whatever the caller does. I considered keeping the timed spin and simply dropping the forced Free. I rejected that because `remove` would still be guessing. Instead I move the slot protocol into a shared slot type that the held-ports list can use too, since it has the same spin in `makeBusy`. `remove` takes the Listed bit. If the take reports that the slot was left busy, `remove` returns false and leaves the slot alone. In `dropAll`, a slot it cannot take is skipped, because another thread is holding it for a moment. The drain entry in the stop handler moves to a deadline and now goes on beside an overdue drain, each slot worked on by one side at a time.

There are edge cases to handle. If the dup fails, `add` must set the slot back to Free and return -1, so that no slot is lost. An out-of-range slot in `remove` returns true, so there is nothing for the caller to retry. A take that finds the slot neither Listed nor busy just sets it Free. The owner check in `dropAll` stays, so a forked child still drops none of its parent's lines. The new `bool` return means the header and every caller of `remove` need a look, so that a false result is handled and not ignored.

Tests should check several things. After `add`, closing the caller's descriptor must still leave `dropAll` acting on the line. `remove` must close the list's copy. A `remove` that meets a slot held busy must return false and leave it intact. A failed dup must leave the slot reusable. Finally, a drain racing `remove` must never bring a freed slot back to Listed.